The brokerLostAndBack test can pass without really checking the fail-safe. If the panel already printed "no broker for 2 s: switching the relays off" at startup, because its first connect was slow, the wait after the broker stops finds that old line at once. The test then restarts the broker before the fail-safe has acted on the loss. Only output printed after the loss should count. When the wait fails, the message should show what the panel actually said.

The helper `says(line)` polls `errors().contains(line)` for up to 20000 ms. It searches everything the panel has written to stderr since it started. In brokerLostAndBack the test stops the broker and waits for "lost the broker at localhost". When `more` is non-empty it also waits for the fail-safe message. If the initial connect took its time, the fail-safe message may already be in the buffer from startup. The second wait then returns at once and the broker comes back before the real fail-safe fires, so the check is meaningless and the later steps race. I'll give `says` an optional start offset, defaulting to 0 so other callers keep whole-output behaviour, and search with `indexOf(line, from) >= 0`.

In the test I record `panel.errors().size()` just before the client is reset and the broker is stopped. Both waits then search from that point. Taking the size before the stop means nothing the loss produces is skipped. I'll also switch the fail-safe check to QVERIFY2 and print `panel.errors()`, so a failure shows the output. One thing to look at: `errors()` can append a "(not started: ...)" suffix. The recorded size then includes that suffix, so the offset may land slightly past the real output. That probably does not matter here, because the wait only counts once the process is running.